The game screen demo always opens the game at its default speed. To try a board at other speeds in a real window, I'd like to give the speed as an optional third argument, 0 to 4, after the data folder. Leaving it out keeps today's behaviour.

Today the demo takes the screen kind and the data folder, opens the window through OpenQuitWindow and goes straight into RunMessageLoop, so rules.speed keeps whatever the game starts with. I'll read argv[3] with std::atoi when argc > 3 and set it on the screen once it has opened. That means adding cstdlib and extending the usage line in the header comment. The screen is held as a generic window, so I'll dynamic_cast to AGameDrizzle and do nothing if the cast fails. I won't validate the number here: AGameDrizzle::TickOnce already clamps rules.speed to the range of kSpeedRates before using it, so a stray value gets pulled into range.

The clock thread may already be ticking the window when I make the write, so it goes under an EngineLockGuard, as the screen-switch code does. The guard's release also wakes a resting clock, which means the new speed takes effect even if the board is idle at that point. Checking this is by hand: run the demo with each speed and with no speed given.